The high-score fuzz harness checks that times from the score file format correctly. To do that it pulls in the main application window just to reach that formatting routine. The menu, the in-game interface and the harnesses reach the HUD helpers the same way. These helpers should be usable without depending on the app window, so the fuzzers and the game modules build and link on their own.

Today GetFormatTime, RenderTime, RenderTimeBack, the gauge renderers and GetWeaponStatus are static members of TmainFrm in the app layer. The high-score harness only calls GetFormatTime on each rank's time, yet it has to include app/TmainFrm.h, and through it the whole frame. The menu code and TInterface are in the same position. TInterface also reaches into the global GameMenu to change screens. I am moving these helpers into a missions-level THud and moving TInterface next to it. The interface then reaches the menu through a narrow door object instead of touching GameMenu's fields directly.

For this harness the only changes are the include and the qualified call. The formatting itself is not touched, so the existing checks on rank name length and the encode/decode round trip stay the same. The profile harness needs the same edit. What the fuzzer should keep pinning down is that GetFormatTime accepts any stored value without trouble, including negative values or very large ones.